Setting SymbolPicture to picEMF or picWMF with Match on does nothing different today: the QR component paints the ordinary bitmap for every picture kind. A metafile picture is wanted instead: a vector recording of the same symbols, turned and mirrored just like the bitmap. Copying to the clipboard should offer it as "image/emf" alongside the bitmap, and the command-line `qr` tool should write it with `--out FILE.emf`. This matters because a vector picture scales cleanly in documents and print. The bitmap should stay available and show exactly what the metafile holds.

Right now `Repaint` always paints through `OpenPictureCanvas`, which hands back a `BitmapCanvas` over `picture_`. Its own comment says picEMF and picWMF ask for a metafile, but until a recording exists the bitmap is painted for every kind. When `angle_` is set, the bitmap is turned back by `360 - angle_` before painting. Afterwards, unless debug mode is on or a Match painting failed, it is turned with `TurnClockwise` and mirrored with `MirrorLeftRight`. So the setting is accepted and then quietly ignored.

The project has a `Recording` canvas that records Canvas calls, so I'll make `OpenPictureCanvas(bool toMetafile)` return a `Recording` the size of `picture_` when a metafile is wanted. It also resets `metafile_`, so a bitmap painting never leaves an old metafile behind. `Repaint` decides with `match_ && symbolPicture_ != picBMP && !symbolDebug_`: SymbolPicture only counts with Match, and debug mode paints nothing. After the loop I release the canvas into `metafile_` and play it back into a `BitmapCanvas` over `picture_`. That keeps `Picture()` showing exactly what the metafile holds, and it keeps the turn, mirror and width/height steps working on the bitmap as they do now.

The turn is the real work. I could play the recording into a bitmap and turn that, but then the vector output would be lost. So I'll write `TurnRecording`, which builds a new recording by mapping every recorded call through the turn. It normalizes the angle into 0–359, and for 90 and 270 it swaps width and height. Coordinates are pixel edges, so at 90 degrees x = 0 goes to `from.height`, not `height - 1`. The mirror is applied after the turn, against the output width. Rectangles are normalized after mapping, because two turned corners can swap. Each call copies its recorded state (pen, brush, font, background mode and colour) and runs its coordinates through its `Mapping` before re-emitting.

Text is the awkward case. A recorded text call can only run left to right, so I turn it into its glyph outlines via `TextOutline` and paint them as a filled path with the font colour and an empty pen. If the background mode was opaque, the text cell is first filled with the background colour. RoundRect, Stretch and Nested calls are never produced when drawing symbols, so meeting one is a programming error and gets `std::logic_error`, not silent loss.

Around this, `Clear` must also reset `metafile_`, which covers the failed-with-clearOption path. The header gains the `metafile_` member, a `Metafile()` accessor and the `TurnRecording` declaration, and `OpenPictureCanvas` takes the flag. The Qt `CopyToClipboard` switches to `QMimeData` so it can carry both the image and the EMF bytes from `EncodeEmf`. The CLI `qr` command sets picEMF for a `.emf` target, skips PBM for it, and saves it with `SaveEmf`.

Tests should pin down a few things. `TurnRecording` of a known rectangle should give the expected corners and swapped size at 0, 90, 180 and 270 degrees, with and without the mirror. Text should come out as a path, with a cell fill when opaque, and the unsupported kinds should throw. Through `Repaint`, picEMF with Match should yield a non-null metafile whose playback matches `Picture()`. picBMP, no Match, or debug mode should yield none, and `Clear` should drop it.